Two problems in the electric circuit exercise. First, the question shown after the introduction relies on a run of blanks to push "où" onto the second line. In our font "où" instead stays alone at the end of the first line. Second, once the twentieth answer is given, the minute clock keeps running. A trainee who leaves the exercise open, for example with the reminder on screen, keeps losing points. The question should read as intended, and a finished exercise should cost nothing.

When SecondesEcoulees passes 39, pasIntroduction sets LabQuestion's caption straight from Texte(22). That text contains a run of blanks meant to wrap "où" onto the next line in the font it was written for. In another font the wrap falls elsewhere. I'll turn any run of two or more spaces into a newline with a static QRegularExpression. I won't edit the text itself or depend on label metrics, because this keeps working whatever the font. The test should check that the caption's words are unchanged, comparing the simplified caption with the simplified text. It should also check that the label's last line starts with "où elle passe.".

pasHorloge recomputes SecondesEcoulees from SecondesDebutMinute_ on every tick. Past 60 it goes on to do its per-minute work, which is probably where points get deducted, even after the twentieth answer. I'll return early when NombreReponses_ is 20 or more. That freezes the clock and leaves SUITE and the reminder alone. The existing test should then advance a few more minutes with the reminder showing and confirm that PointsActuels is unchanged.